Record files are replaced through a save-and-rename path. When a write fails, for example because the disk fills, the only trace is a log line saying "a record file could not be written". Nobody can tell which record failed or why. A failed write must always leave the old file whole, never empty or cut short. A link at the path should be replaced, not written through. Failures should be logged with the file's name and the reason, but never its content.

Right now writeNow opens a QSaveFile, narrows its permissions to owner read and write, writes, and commits. It only returns a bool, so the queued lambda in replaceFile logs a fixed, nameless warning, and a failure on the direct path is never logged at all. I also can't vouch that the write is flushed to disk before the rename, or how QSaveFile deals with a symlink at the path. I'd rather not rely on that. PrivateFiles::replace already reports a reason through a QString out-parameter, and its contract fits: every write is checked, the data is synced before the rename, and the old file stays intact when something fails. I'll confirm that contract when I wire it in. Given that, writeNow becomes a thin wrapper around it.

Logging moves into writeNow, so both the queued and the direct paths log the same way. The lambda then just calls writeNow and marks the path done. The message has to carry only QFileInfo(path).fileName() and the reason. The bytes and the full path stay out of it, and noquote keeps it readable. The header comment on replaceFile needs updating to describe the link and failure behaviour. For tests, I want one where a write into a full or read-only location keeps the old content and logs the name. I also want one showing that a symlink at the path is replaced while its target stays untouched, and one checking that the resulting mode is owner-only.